There is no way to turn on the debug output window when launching the app from the command line. Passing a `--debug` switch should switch debug output on at startup, and it must not be mistaken for a project path. A project named alongside it should still open.

Right now main takes QApplication::arguments() and, if there is more than one, treats args.at(1) as the project. It turns that into an absolute path when the file exists and opens it through a zero-delay singleShot. Any extra switch would be taken as a project path if it came first. I want `--debug` recognised anywhere on the command line. My plan is to drop the program name with mid(1), then removeAll("--debug"). If anything was removed, I find the TfrmDebug child of the main window with findChild and call DebugOn.

The first remaining argument is then the project, so the indexes move from 1 to 0. Keeping the switch out of the list protects the project lookup and the recent-files path from ever seeing it. If no TfrmDebug child exists, the switch is quietly ignored instead of crashing. It still needs a look whether TfrmDebug is really parented under the main window so findChild can reach it. A test should pin down three cases: `--debug` alone opens no project, `--debug` plus a path opens that path, and the path can come before or after the switch.